The character physics and drawing code in the play layer still reaches up into the app layer. It includes the app resources header just to get the gun pictures, and it reads the push and vehicle state as loose global variables. Small tile rules such as "is this a slide", "is this deadly", and "is this harmful water" are private to this file, while sibling files keep their own copies of similar rules. I want the play code to build against play-level and world-level headers only, with shared state held in named groups. Gameplay must not change.

This file handles slides, leg animation, gun drawing and the two common physics passes. Today it pulls `gun_images` from the app resources header. `CommonPhysicsSecond` checks the free globals `in_vehicle` and `pushing` to decide whether to call `RideVehicle` or `RollBlock`. Three tile predicates sit in the anonymous namespace: `IsSlide` (object 660 and up), `IsDeadlyObject` (11 to 40 inclusive) and `IsHarmfulWater` (foreground 3 to 10 inclusive). The neighbouring play files are being reworked in the same direction. The play loop and the movement code stop including app headers, read `world.`, `camera.`, `input_flags.` and `progress.` fields, and drop their own `IsLadder` and `IsWater` helpers. This file has to follow, or it stays the one place still tied to the app layer.

I will switch the include to the play-side assets header and read the gun strip through the play assets object. The push and vehicle flags will come from the push-vehicle state object rather than bare globals. The tile predicates will move out to a world tiles header, so every file uses one definition of each tile range. I could keep local copies, but that is exactly the duplication the other files are giving up. The ranges must stay exactly as they are, with the same inclusive ends and the same `>=` on the slide threshold. Otherwise deadly objects or water damage would quietly shift by one tile id. The guard in `DrawGun` still compares `ch.gun` against the size of the strip container, only through the new owner.

I still need to check that the shared tiles header defines these three names with the same bounds. Nothing else in the project should rely on the old free `in_vehicle`/`pushing` globals or on `gun_images` from the app header. A test should pin the predicate edges: 10, 11, 40 and 41 for deadly objects; 2, 3, 10 and 11 for harmful water; 659 and 660 for slides. It should also check that riding and block rolling still trigger only for the player (`typ == 0`).